The code is wrapped to two different widths. This conversion file and its header break lines at a narrower column than the project now wants, while the picture pyramid code has lines that run far past any limit. Signatures, ternaries and pointer arithmetic split in awkward places and are harder to read. Reformatting any file also brings in unrelated wrapping noise. I want the whole source tree, tests and benchmarks included, formatted to one wider column limit, so that every file follows the same rule and later changes carry only real edits. Behaviour must not change.

In this file the formatter has wrapped at a column narrower than the project now wants. `convertImageToDoodle` breaks before its last parameter `int y`, and its declaration in the header breaks the same way. `gatherNeighbouringColumnsSse2` pushes its `colours` parameter onto a second line. The `inkSquares` ternary in `classifyColumnSse2` splits between its two `_mm_set_epi16` branches. The `reinterpret_cast` in `sampledRows` splits in the middle of the `picture.bits + picture.bytesPerLine * ...` sum. The same happens to the bitwise expression that builds `column[y]` in `classifyColumnPortable`. None of these breaks are needed at a wider limit.

The cause is that the code does not follow one rule. Some lines in the pyramid code, such as the `top` and `bottom` row pointers in the `PicturePyramid` constructor, the `ToneCurve` initialiser list, `cellEnd` in `spanOf` and the index `i`, run well past any sensible width. They were probably never formatted, or were formatted under a different setting. I want one wider column limit and the formatter run over every source, test and benchmark file, not a hand edit of the worst lines. Hand edits would drift again the next time someone runs the formatter. A single project-wide run gives one stable result, so future changes show only what they really change.

Running the formatter under the wider limit does two things at once. Lines that were wrapped only because of the old, narrower limit get joined again. That covers the two function signatures, the `inkSquares` ternary, the `sampledRows` assignment, which now breaks after `=` instead of inside the sum, and the `column[y]` expression, which does the same. Lines that are too long even for the wider limit get wrapped. In the pyramid file that gives the constructor initialisers one per line, a nested layout for the `bottom` ternary, and the `row` lambda wrapped inside its cast. The aggregate tables in the conversion-rule tests reflow into wider packed rows. The `PictureView` brace initialiser in the sampled-region test goes to one field per line. The benchmark's `BenchFolder` constructor and the `saveFile` body also change layout.

Nothing here should change meaning. The places that need a careful look are comments and preprocessor-sensitive code. The comment above `gatherNeighbouringColumnsSse2` keeps its own wrapping, and the lane comment in `classifyColumnSse2` keeps its wording. The trailing comment "alpha means nothing" in the test table must still sit next to the `Rgb(0, 0, 0, 0x00)` case it describes, and it does. No header includes move, and no macro bodies change. The header declaration and the definition of `convertImageToDoodle` both become a single line, so they still match.

For checking, the existing test suite is the right pin, since layout alone must give an identical build. The classification cases, the threshold extremes, and the region-versus-whole-picture comparison should all pass unchanged, on the portable path and the SSE2 path alike. Beyond that, running the formatter a second time over the tree should report no differences. That confirms every file now follows the same limit.